The rotating file handler seeks to the end of the log file and asks for its position before every single line, which costs system calls on every write. The file size should be tracked in memory, and the rotation threshold should still be honoured. The trade-off is that appends by other writers are no longer noticed, and the header comment should say so.

Right now `sink_it_` calls `seekp` to the end and then `tellp` for each record. That gives the current byte size, so appends by other writers count too. If `tellp` fails, the line is dropped. The rotation test compares that size plus the line's code points plus one against `max_bytes_` using `>=`. I want to keep a `size_` member instead. It gets read from the file once when `open_file_` runs, through a small helper that does the seek and tell and treats a negative position as 0. After each successful write it grows by `line.size() + 1`. On Windows the file is in text mode and every '\n' becomes CR LF, so I also add the count of newlines in the line plus one for the break.

A write can fail partway, and then the in-memory size can't be trusted. In that case I clear the stream, re-read the size from the file and return. The test comparison itself stays as it is. The cost is that other writers' appends go unseen, and I'll document that in the header comment. Tests should check that rotation happens at the same line boundaries as before. They should also check that reopening an existing file picks up its size.